The request interceptor that stops framed web sites from reaching the network keeps a full parsed URL of the framed address. It only ever checks whether that address exists, and never uses it. This makes the class harder to read than its job needs. I want it to keep only what the decision depends on, with blocking behaviour for framed pages and their requests left as it is.

In NoNetwork::FramedSite, each time the first-party page changes I call FramedAddress with the handler's root, the page host and the decoded path. I turn the returned string into a QUrl and store it in address_. After that, the only use of address_ is the isEmpty check that makes a page without a framed address return false early. Converting to QUrl and keeping the object is wasted work. It also suggests to a reader that the address is used further down, which it is not. So I will keep a bool, framed_, that records whether FramedAddress returned a non-empty string, and test that. It starts out false. The comment says the page's file is read once and not at every request, and that caching stays the same.

The two checks are probably equivalent, because a non-empty string should give a non-empty QUrl. A test should still confirm that a page framing an address blocks the site's own requests, and that a page without one lets requests through. I will also wrap the long scheme condition onto two lines while I am in this code.